On macOS and Linux, file names that contain a backslash get cut short. For example "/d/Kick\Snare.wav" is shown and suggested as "Snare.wav", because the backslash is read as a folder separator. There, a backslash is an ordinary character. Only Windows should treat it as a separator, so names are shown and renamed correctly everywhere.

Today extractFileName splits at the last '/' or '\' on every platform, using find_last_of with both characters. The header comment promises the same. On POSIX systems a backslash is a legal filename character, so a file named "Kick\Snare.wav" loses its prefix. The name suggestions and the loudness panel then show the wrong name. I'll make the separator set depend on the platform: both characters under JUCE_WINDOWS, only '/' elsewhere. This keeps the npos fallback, and a path that ends in a separator still gives "". I'm not trying to guess from the path's shape, because a real POSIX name can look like "C:\A\T 1.wav".

The comments in both headers need rewording. The loudness panel expectations on non-Windows change: "C:\A\T 1.wav" is shown whole, and "/m/dir\été.wav" becomes "dir\été.wav". In the naming test I'll swap the mixed-separator case for one that shows a backslash surviving in the name. That test probably now assumes a non-Windows build, so it should be checked or guarded for Windows.